Adding a new kind of annotation mark today means touching several separate places. Tool is a closed enum. The editor window keeps its own list of toolbar tools and labels. The tool-name and mark-kind mappings are hand-written switches. The canvas special-cases text by comparing kind strings. These are easy to get out of step. I want the drawing tools, with their order, labels, cursors and behaviour, to follow from the single description of mark kinds. The toolbar and the stored kind texts must stay as they are now.

Right now Tool is an enum with select, arrow, rectangle, text, pen, blur and crop. toolName switches over it to build lowercase strings. markKind switches again to map each drawing tool onto a MarkKind constant, returns cropKind for crop and returns nothing for select. The editor window has a separate static array pairing each tool with a translatable label. The canvas hardcodes the I-beam cursor for the text tool and tests `kind == MarkKind::text` to choose the text outline and width-only resizing. Each new mark kind needs edits in all of these places, which is the real problem.

I'm making Tool a small value type with a name, with select and crop as fixed instances. Every drawing tool comes from a MarkKindTraits row through Tool::drawing, keyed by that row's kind text. Tool::all() returns select, then every MarkKinds::all() row in order, then crop, so the toolbar order comes straight from the registry. kind() finds the matching row by name. label() gives the fixed translatable strings for select and crop and the row's label otherwise. Then toolName just returns the name, and markKind returns cropKind for crop, the name when a row exists, and empty for select. I'm keeping toolName and markKind as free functions instead of removing them, so their callers stay the same. The canvas will read cursor, usesTextStyle and handles from the traits instead of comparing against text.

The important edge case is that records hold kind text. The row texts therefore have to equal the existing MarkKind constants, and their order has to match the old toolbar. Unknown kinds, including "crop", "callout", wrong case and the empty string, need to resolve to a plain box that draws nothing. A test should check exactly those points: each stored text finds its row in toolbar order, text has the I-beam cursor and uses text style, and unknown kinds leave the image unchanged while keeping the frame, handles and hit-testing.